Saving the channel ports works only as a save of its own, through SaveChannelPorts. A caller that saves the ports together with other settings in a single write cannot get the port keys and values to include. It also needs a way to write all four ports when an unreadable settings file is to be replaced, not kept.

Today SaveChannelPorts builds a map of changes and then, unless it is empty, writes it at once with TSettingsFile::Save, using TUnreadable::Keep. The map holds each channel whose port differs from `before`, or all four when `before` is empty. Because the map is built inside the function, a caller saving more than the ports has to write twice. I want to lift the map-building into its own function, ChannelPortChanges, declared in the header. SaveChannelPorts then calls it with the default and keeps behaving exactly as before.

The new function takes a TUnreadable argument that defaults to Keep. With Replace, every channel is included whatever `before` says, because the unreadable file is overwritten and ports left out would be lost. Tests should check four things: an empty map when nothing differs, only the differing keys with Keep, all four keys when `before` is empty, and all four keys with Replace even when `before` matches.